The magnifier window's code is a mix of German and English names. Its parameters, member variables, signals and helper methods use German words like titel, m_ansicht, m_beobachtet, frameGeaendert, geschlossen, nachVorn and fensterTitel, while the rest of the codebase is moving to English identifiers. The window also takes its dark colours from its own magnifier-only colour source instead of the shared application palette. We want the window's internal names and signals in English, with the colours drawn from the common palette, so the magnifier matches the rest of the UI code. The window should look and behave exactly as before.

Right now LupenFenster takes a model and a title. It parents the model to itself and builds a LupenAnsicht as m_ansicht. It sets the window title through the static helper fensterTitel, which puts the "Lupe – " prefix in front. It builds a dark palette from the lupenFarbe functions: flaeche for Window and Base, text for the text roles, leiste for Button. When m_beobachtet is set, moveEvent and resizeEvent emit frameGeaendert. closeEvent emits geschlossen only when the event was accepted. nachVorn un-minimizes the window before raising it. The behaviour is fine. The problem is the names and the colour dependency. The neighbouring views and the window manager are being moved to English names (fillBackground, realScreens, drawImagePart, MagnifierZoom::zoomOut), and they are switching from the magnifier colour header to the shared palette. This file has to follow or it stops matching its header and its callers.

I'm keeping the class name LupenFenster, the model type and the view class as they are, because the other files still use LupenAnsicht and LupenFensterManager. Renaming those would spread the change much further. The visible text stays German: the "Lupe – " prefix is user-facing, just like the German help texts in the view. Only identifiers change. titel becomes title, m_ansicht becomes m_view, fensterTitel becomes windowTitleFor, nachVorn becomes bringToFront, and m_beobachtet becomes m_reportingMoves. That flag gates both move and resize reporting, so the name is a bit narrow, but it says what it is for. frameGeaendert becomes frameChanged and geschlossen becomes closed.

For colours, the shared palette provides constants rather than functions: farben::fenster, farben::text and farben::leiste. The mapping keeps the same roles as before, with fenster taking the place of flaeche for both Window and Base. I still need to check that Palette.h defines these with the same values the lupenFarbe functions returned. Otherwise the window and its tool tips and scroll bars would change shade without anyone noticing.

Renaming the signals is the risky part. Any connect in the window manager that names frameGeaendert or geschlossen through pointer-to-member syntax will fail to compile, which is good. String-based SIGNAL() connections would fail silently, so I need to look for those. The header declarations, the manager's uses of bringToFront, windowTitleFor and the reporting flag, and any tests all have to be updated together. Once every file has switched over, MagnifierColors.h can probably be removed.

Tests should pin down the contract and not the spelling. windowTitleFor("x") returns "Lupe – x". frameChanged fires on move and resize only while the reporting flag is set. closed fires on an accepted close and not on an ignored one. bringToFront restores a minimized window. The window's Window, Base, Text and Button palette roles match the shared palette constants.